The GUI tests for the add panel and the clock are longer and more brittle than they need to be. One check counts every entry in the national-team selector against the league names table, so it breaks whenever that table changes, even though the feature under test has not. Another asserts a fixed starting value in the time field that the clock test does not depend on. Related assertions are spread over separate statements. The suite should keep checking the behaviour that matters while dropping checks tied to incidental data or defaults, so that it stays readable and stable.

In AddPanel.SelectorsTheAddButtonsRuleAndTheTwoSources, after choosing "[National team]", the test walks ids 1 to LeagueCount, counts the non-empty LeagueNames, and expects ComboBoxAnadir11 to hold twice that many items. This ties the test to the whole league table and to a "senior plus U20 per country" rule. The lines that follow already check what matters: the first item starts with " U20 ", which shows the U20 entries sort before the letters, and choosing " U20 Sverige" and "Sverige" gives ids 3041 and 3000. So I'll drop the count and keep those checks. In the clock test, the first check expects EditTiempo to read "50" before anything happens. That is a starting value the countdown and pause checks after it probably do not need, so I'll remove it too.

The two SeleccionarFila10Partidos checks, a prefix "4" that must not match "42" and an empty id, both expect std::nullopt. I'll fold them into one EXPECT_FALSE on the two results joined with ||. A std::optional converts to bool in that context, so the check still fails if either call returns a row. The only cost is that a failure no longer says which input matched, and I accept that. The "42" case stays an exact EXPECT_EQ against row 3, so the first-match-wins rule over row 7 is still pinned.

The match-view tests in the other file get the same kind of tidying. I'll merge the pixmap and list-cell checks and move the one-use ShowWindow helper inline into the test that shows the window. None of this should change what the tests prove about production code. They should still pass, and they should still catch a wrong row choice, wrong sorting, or wrong national-team ids.